The LZ encoder misses long repeats that lie far back in the window. On data where common short strings recur often, such as logs, text or structured records, the hash chain for a position is crowded with recent candidates, and the cheap search gives up before it reaches the older occurrence that would give a long copy. The output is then larger than it needs to be. I want far, long matches of at least eight bytes found reliably. The search cost per position should stay about the same, and memory use should not grow much.

Today the match finder keeps a head table of kHashBits (21) bits keyed on a 4-byte hash. It links positions through prev into chains. It also has small one-entry tables for 3-byte keys (head3) and 2-byte keys (head2), which catch near short matches. A search walks the chain, takes the longest match it finds, and stops at niceLength or when the chain budget runs out. The budget is small for the cheap levels (kCheapChain is 2). Because the chains group every position with the same 4-byte hash, a frequent 4-byte prefix fills the chain with recent positions. An older position that shares a much longer string sits behind all of them and is never visited. That is the loss.

I could make the chains longer, but each step is a cache miss, and that would slow every level. I could hash more bytes for the chain itself, but then the chain would lose the 4- and 5-byte matches it exists to find. A cheaper fix follows the pattern head3 already uses: a one-entry table keyed on an 8-byte hash. It holds the last position where those eight bytes occurred, whatever comes before them in the chain. I probe it once after the chain walk, and only when maxLen is at least 8 and best is still short of min(maxLen, niceLength). So it adds at most one memory access. To pay for the new table I cut kHashBits from 21 to 20, and I give head8 20 bits. The total memory then stays about the same. A smaller head table means a few more collisions on the chains. I think the far probe makes up for that, but compression results should confirm it.

Edge cases follow. insertUpTo may only hash eight bytes when nextInsert + 7 < end(), so that hash8 never reads past the buffer. hash8 reads with memcpy so that unaligned loads are allowed. The probe must reject kNone and check that the distance is within both kMaxDistance and history, as chain candidates are checked. The length cap must use 258 + lengthBonus(d), as the chain does. A hash collision can point at unrelated bytes, so I only accept the candidate when matchLength gives at least 8 and beats best. The table must also be cleared in reset with the others, or a stream that is started again would take stale positions.

Matches from this table are pushed into found the same way as chain matches. The parsers that read found probably need no change, but I want to check that they take the list in order of growing length, which this keeps. If kHashBits is used anywhere else, for example in a sizing assumption or a test, that needs a look after the shrink.

A test should build input where a long string, say a few hundred bytes, recurs far back in the window. Between the two copies there should be filler dense with a repeated 4-byte prefix, so the chain cannot reach the first copy. The test should check that the output round-trips through the decoder exactly, and that it is clearly smaller than before. A second test should put such a repeat right at the end of the buffer and at the distance limit, to exercise the bounds checks.